In the simulator window's console, "exit" does not close the window the way "quit" does, even though people reach for either word. Make "exit" close the window like "quit", and refuse extra words after either one with a usage message rather than quitting.

Today the window session keeps its own `quitting` flag, and `quitRequested()` reads that flag. So the idea of quitting lives in the session, not in the console that parses the words. The terminal console and the window console should agree on what ends a session. I will move quitting into `Console`: a quit command handled there for both "quit" and "exit", with the flag and a `quitRequested()` on `Console`. The session then asks its console. Keeping a second word list in the session would let the two drift apart.

The command count in the completion test changes, and the help text has to say how to leave. For the window, the test should pin three things. First, "exit now" is refused and logs "usage: exit". Second, after that refusal the session has not quit. Third, a bare "exit" then makes `quitRequested()` true, matching the existing quit behaviour.